When a palettized AVI stream (8-bit colour with a palette) is decoded from anywhere past its first chunk, the pictures come out wrong. This happens after a seek, or when a reader starts partway into the file. The demuxer only carries the palette on the first chunk. Every decoder needs the stream's palette no matter where it starts, so that frames read in parallel or after a seek decode correctly.

Right now readAhead moves each demuxed packet into ahead_ unchanged, and decodeNextPicture hands it straight to avcodec_send_packet. The demuxer attaches AV_PKT_DATA_PALETTE side data to a palettized stream's first chunk only. So a decoder whose first packet is a later chunk never sees a palette. That happens after seekTo, or in a reader that starts at a later key frame, which the new range splitting does. I will record the palette in a palette_ vector the first time a packet carries it. A new send helper then attaches that palette as side data to the first packet a decoder gets, unless that packet already has one.

A flag, decoderHasPalette_, makes sure this happens once per decoder. It needs a look wherever the decoder is reopened or flushed, probably in seekTo. If av_packet_new_side_data fails, sending fails. A test should open a palettized file at a late key frame and compare its pictures with a full decode from frame 0.